When measurement points are drawn on the diagram, each point is first converted to screen coordinates only to decide whether it lies inside the plot box, and is then converted again when it is drawn. The inside test also uses a fixed tiny tolerance in screen units, so whether a point exactly on an axis is kept depends on rounding in that conversion. Points on the edge, such as the first reading at zero strain, must reliably appear. The inside test should be done once, directly in measured units, and should not depend on converting every point.

Right now messpunkteZeichnen takes g.plotBox(), shifts it by g.xOffset() and g.yOffset(), and then, for every point that messwertImMass accepts, calls g.KOORDTRANS on p.sig and the scaled value. The result goes to inKasten, which checks a closed box padded by an absolute 1e-4. The point's world values are stored in reihe.x and reihe.y, so they are probably mapped again when the series is drawn. The pixel mapping is only needed for the yes/no answer. Whether a point sitting on an axis passes that check depends on how float rounding in KOORDTRANS compares with an absolute 1e-4 in pixel space.

I want to reverse the direction. Instead of mapping every point forward, I map the two corners of the shifted box back to world units once, using g.KOORDTRANSINV before the loop. I then compare p.sig and the value directly. The corners can come back in either order, for example when screen y grows downward, so I take the min and max of each axis. The padding becomes relative: 1e-5 of the span on each axis. That way it scales with the data and does not depend on pixel size. I keep this in a small struct that is built from the graphic, so the loop body stays one line.

Some points still need a look. I pass 0, 0 as the trailing arguments of KOORDTRANSINV. I have to confirm what those mean, and that the inverse accepts the same offset-shifted coordinates that KOORDTRANS produces. Otherwise the box would be shifted. Mapping only two corners is valid only if the axis transform is monotonic and separable per axis, as a linear scaling is. If a logarithmic axis exists, I need to check that monotonic still holds. A degenerate box of zero width gives zero padding, which still behaves as a closed test. After this, inKasten has no users and can go.

A test should confirm these cases. A point exactly at zero strain on the axis is kept. A point just beyond the box edge is dropped. The result is the same when the screen y direction is inverted. reihe.hatPunkte is still set for clipped points, because that happens before the inside check.